The concurrent-calls test for rancher identifiers crashes on a bad response instead of failing cleanly. When a reply is not valid JSON or has no "insert_id", parsing throws or the lookup fails, and the response body never gets printed. The test should fail with the body shown, so problems under load can be diagnosed.

In ConcurrentCallsEachStoreTheirOwnIdentifier, each future's response is checked with ASSERT_EQ on the status, and then Json::parse(resposta.body)["insert_id"].get<long long>() runs directly. A 200 whose body is not JSON makes parse throw. A body without insert_id makes the lookup or get fail. Either way gtest reports an exception, or worse, and the body that explains it is lost. These are exactly the failures that turn up when calls run concurrently and a timeout or error body comes back.

I will parse without exceptions, using Json::parse with nullptr and false, which gives a discarded value on bad input. Then a single ASSERT_TRUE checks both status == 200 and corpo.contains("insert_id"), streaming resposta.body as the message, before reading the id. I still need to confirm how contains behaves on a discarded value; it probably returns false and does not throw. The rest of the test, which collects the ids and checks that they are distinct, stays unchanged.